Exporting large meshes as text is slower than it needs to be, and each export has a cost of its own that does not depend on the mesh. Every export builds and clears again a lookup table of several megabytes. Writes reach the file at arbitrary offsets, which leaves the system cache with small pages. Each corner line is assembled piece by piece, and the room in the buffer is checked for every piece. I want the export to run faster and to use a single buffer block however long the file is. The bytes written must stay exactly as they are now.

Today CRecentSpacedNumbers owns a std::vector of kEntries entries, so every writer makes and zeroes a table of megabytes before the first line. That is pure overhead for a short export. Each entry holds the float bits beside the text they produce, so an entry is correct no matter which export filled it. I will make the table thread_local, allocated once per thread and per Count, and kept for the life of the thread. Each instance keeps its own stretch counters. Two writers on one thread would share the table, and that is harmless because a hit needs a full memcmp of the bits.

The hash currently runs one dependent 32-bit multiply per number. For a five-number corner that is a chain of five multiplies on every looked-up line. I will pack two floats into one 64-bit word and use a 64-bit golden-ratio multiply, taking the index from the top kHashBits. That halves the chain, and the top bits still depend on every input bit. An odd Count leaves the high half of the last word zero. Write sits on the hot path, so I will force it inline, since a call costs about as much as the work.

On the file side, the comment on BlockBytesMade says "a few megabytes", because blocks go off to m_file and come back later, and new ones are made until one returns. Once m_file writes on the caller's thread, one block is enough. I also want every write to start and end on a megabyte boundary, so the page cache can use large pages. So FlushBuffer takes a flag: from CommitBlock it hands over only used minus used % kFlushSize. The tail is copied into m_carried and then copied back to the start of the reused block. CommitBlock flushes only once at least kFlushSize is used, so the written part is never zero on that path. The tail is always under a megabyte, so it fits in a block of kBlockSize. Close and explicit flushes keep the default and write everything. I still need to confirm that Open passes the caller-writing mode and that Close flushes fully.

For the corner lines I will add CTextLine::Pieces. It reserves the most bytes once and lets a callable write straight into m_at. The vertex text and the five numbers then become one span with a single room check, not one check per piece. That needs SShortText::Put, which memcpys the whole capacity and returns at + length. Copying a fixed size is cheaper than a variable one, but the destination must hold kCapacity bytes. The caller's bound, kTextSize, has to cover the capacity of the cached vertex texts, and I need to check that. CVertexTexts::Write becomes a Put that returns the end pointer.

ForEachItemFetchedAhead currently calls GetSize once and GetAt for every element. I will walk begin() and end() with ptrdiff_t indices, which needs random-access iterators over pointers. The list must not change during visit, and I will say so in the comment. Other callers of this template need a look to make sure their list types provide begin and end.

Tests should pin down a few things. Pairs of numbers formatted side by side must match snprintf " %f %f" over a sweep of float bit patterns of either sign up to 10,000, including partners past four whole digits, huge values and NaN. The printf-equivalence list should gain positions near 1000 and 9999. A writer test should push lines of many lengths, one long text and a final unterminated line across several megabytes. It should check that the file matches byte for byte with CRLF, and that BlockBytesMade does not grow before the long text.